When a press on the dimension tool makes a new group and then gives it up without building anything, the panel loses track of the dimension the user was working on. This happens on a refused click (not a vertex, parallel sides, an end that is not on the same path, a closed path) or a cancelled first pick. Changes made in the panel afterwards no longer reach the dimension the user last built or re-opened. That previous dimension should become current again, as long as it is still in the document. The press's release also should not write its own live values into that dimension.

Today NewDimensionGroup overwrites gCurrentDimension.DimensionGroup with the fresh group and does not remember what was there before. Every path that abandons that group does the same thing: the refusals in the click handlers, DisposeEmptyGroup, DropUnbuiltDimension, and DropSequenceSkeleton when the skeleton is the current group. Each calls DisposeArtIfValid on gCurrentDimension.DimensionGroup, so afterwards nothing is current. The user's last finished or re-opened dimension is still on the page, but the panel no longer drives it. A single misclick is enough to cut that link.

I'll have NewDimensionGroup save the outgoing CurrentDimension together with the handle of the group that replaced it. There is one exception. If the current group is the skeleton of a waiting sequence (gToolState.SequenceGroup), I keep the record saved earlier, because a skeleton is not a dimension worth handing back. In that case I only update the "By" handle. Then one function, DropNewGroup, disposes the group and restores the saved dimension. It restores only when the dropped group is exactly the recorded "By" and the saved DimensionGroup is still live art. After that it clears the record. I considered restoring in each caller, but there are enough abandon points across several files that a single entry point is the only way to keep them consistent. So the refusal sites, DisposeEmptyGroup, DropUnbuiltDimension and the skeleton branch of DropSequenceSkeleton all route through it. When DropSequenceSkeleton disposes a skeleton that is not current, it should still dispose it directly and restore nothing.

There is one subtlety. The release that follows a refused press would otherwise keep a definition built from the current live values. Those values are not the restored dimension's values, so DropNewGroup also sets gToolState.PressBuilt to 0. The new global has to go into ResetRecords as well, so that a reset does not carry a stale handle. For the edge cases: a null group never matches the record, and a replaced dimension deleted in the meantime fails IsLiveArt, so nothing dangling is made current.

Tests should pin down these cases:
- Build a dimension, make a refused click, then change a panel option: the built dimension must be the one rebuilt.
- Do the same after deleting the built dimension: nothing becomes current.
- Start a two-click sequence, then cancel it: the dimension from before the sequence comes back, not the skeleton.
- The release after a refusal leaves the restored dimension's definition untouched.